When the user types a value into a box or grid cell and then presses Write or the Close button without leaving the box, the typed value is ignored. The radio gets the old value, or the window closes and the value is lost. The typed value should be stored and checked first, as leaving the box would do. If the value is refused, the write or the close should stop and show the same message.

Right now Transfer_Link guards only against a running exchange. Busy_Refused and Close_Refused return false when nothing is busy. So each window's Command_Write_Click goes straight to building its plan from rows that are still missing whatever sits unstored in a focused box or an open cell editor. A box stores its value only on LostFocus, on Enter or on leaving its cell, and a button click probably doesn't trigger that before the rows are read. I'll add Pending_Refused to the class declaration, with a comment next to the other refusals. It asks the program to commit every pending typed value and returns true when one was refused. Close_Refused, when not busy, commits only the owning window's pending value. Its comment needs to say that Close can now be refused in this case.

Each Write handler has to call Pending_Refused after Busy_Refused. frm_FM is the exception: it encodes its rows before the busy check, so its commit must come first. It also needs a CommitPending hook that commits the focused band box and leaves the open cell. Tests should run each case twice, once leaving the box before acting and once acting right after typing, and expect the same file or radio frames. A refused value should mean nothing is sent or saved.